Numbering the park airport's stands and working out which stands overlap is only reachable from inside the airport-file reader. Nothing else can do it today. The parking and removal code, and the tests that build stands by hand, need stands that carry proper numbers and neighbour lists without going through a file read. We want that step to be callable from outside this file. It must keep the same rules: stands numbered from 1 in order, and two stands neighbours when their radii together exceed 1.1 times the distance between them.

The helper lf_numberAndLinkStands lives in this file's anonymous namespace, and lf_readApf is its only caller. It numbers every StandRecord from 1 upward. It then rebuilds each stand's neighbours list by comparing a.radius + b.radius against 1.1 times gf_distanceNm between the two stands, skipping the stand itself by standNumber, and shrinks the list to fit. Because it is file-local, parking code or tests that fill parkStands directly cannot get consistent numbering and linking.

I plan to move the function out of the anonymous namespace and give it the gf_ prefix the project uses for functions visible to other files, as gf_numberAndLinkStands. The body stays the same, and lf_readApf calls it by the new name. I considered copying the logic into the tests. That would let the overlap rule drift apart in two places, so exposing the one existing routine is cleaner. The function still needs a declaration in the matching header, probably wherever gf_readApf is declared, and any new caller has to include that header. I still need to check that nothing else already uses the name.

Some edge cases carry over unchanged. An empty vector does nothing. Stands at the same position are neighbours whenever their radii sum to more than zero, and the strict > means stands exactly at the threshold are not linked. A test should build a few stands with known positions and radii, call the function, and check three things: the numbers run 1..n, links are symmetric and exclude the stand itself, and a pair just inside versus just outside the 1.1 factor links or does not.